The WebSocket client does its own name resolution and TCP connect, and `connect_timeout` is not a limit on the whole connect. Name resolution gets the full timeout, and then every resolved address gets the full timeout again. A host with several unreachable addresses can therefore hold the caller for many times the configured value. This logic also duplicates the project's shared TCP connect code.

The client should use the shared connect path and treat `connect_timeout` as one budget for resolution plus all attempts. The error kinds and messages callers see today must not change.

Today `WebSocket::connect` calls a local `resolve`. It tries a numeric `getaddrinfo` first, then falls back to `getaddrinfo_a` with its own deadline, and cancels the lookup on timeout. Then it walks the `addrinfo` list and calls `connect_one` for each address. `connect_one` opens a socket, does a non-blocking connect, and polls for up to the full `options.connect_timeout`. After that it checks `SO_ERROR` and clears `O_NONBLOCK`. The last failure wins, and ECONNREFUSED is the default if nothing was tried. Afterwards `TCP_NODELAY` is set by hand.

The defect is in how time is counted. The resolver deadline and each poll are measured separately, so the total wait is unbounded in the number of addresses. All of this is general TCP work, and the project has a shared connect helper in core/net/tcp.h. Keeping a private copy here lets the two drift apart.

I plan to delete `resolve` and `connect_one` and call `tcp::connect` once. I pass it an absolute deadline of `tcp::Clock::now() + options.connect_timeout` and the same duration as the per-attempt limit. One deadline then covers resolution and every attempt. I considered keeping the local loop and shrinking each poll to the time left. That would fix the arithmetic but keep the duplicate resolver and cancellation handling, which is the part that is easiest to get wrong.

Callers must keep seeing the same errors, so a small `connect_error` maps the helper's `ConnectFailure` kinds onto the wording the client already uses:
- A resolve timeout becomes "TimedOut", "name resolution timed out".
- A resolver failure becomes "Uncategorized", built with `gai_strerror` of the returned code as before.
- A connect timeout becomes "TimedOut", "connection timed out".
- An OS failure becomes `io_error(code)`.
- `NoAddress` falls through to ECONNREFUSED, which matches the old default when the address loop never ran.

The switch over the enum has no default, so the compiler can warn if a new kind appears.

Some things need a look in the helper before I rely on it. The old code handed back a blocking descriptor, and the `SO_RCVTIMEO`/`SO_SNDTIMEO` set right after depend on blocking I/O. The helper must also clear `O_NONBLOCK`. I am dropping the local `TCP_NODELAY` call and the `netinet/tcp.h` and `poll.h` includes. That is only correct if the helper sets no-delay itself, so I must confirm it does, or keep the setsockopt. I should also confirm the helper opens sockets with `SOCK_CLOEXEC`, keeps the numeric-host shortcut, and handles `EINTR` during the wait. Some of the other includes here, such as `fcntl.h` and `netdb.h`, may now be unused, but `gai_strerror` still needs `netdb.h`.

Tests should pin the error surface and the budget. A refused port on localhost should yield the ECONNREFUSED io error. An unresolvable name should yield the "failed to lookup address information" text. A literal address should connect without any lookup. The main case is a name that resolves to several non-answering addresses: the connect should fail with a "TimedOut" kind after roughly one `connect_timeout`, not several. A successful connect should still honour the handshake and send timeouts on the returned descriptor.